When a command on the Lo file is stopped by a disk fault partway through, such as Add, Remove, Duplicate, a group move or Delete, our fault sweeps only check that the file stays whole and that Undo puts it back byte for byte. Nothing checks what happens to the edits the user had typed into the fields. A failed command could silently discard or overwrite that typing, and the user would lose work with no warning. The sweeps should show that after any failed command, the fields hold exactly what the user typed before running it.

Today each case in the undo fault sweep is one `run` function that bundles the user's choice (a click on a row, a map group built with `ChooseRecord` and `ToggleInMapGroup`, a `SelectAll`) together with the command itself. `Sweep` is handed `c.run` as the action and runs it under every fault at every operation. Because of that, the choosing is also swept and faulted. That leaves no moment between choosing and commanding where I could type some edits and take a snapshot of the fields. `Sweep` also discards the message from `MessageOf`, so the check cannot tell whether the action actually failed.

My plan is to split `StepCase` into `choose` and `command`. A `Run` method calls `choose` if it is set and then `command`. The undo-or-redo test and the backup test can then call `c.Run(w)` where they used to call `c.run(w)`, and their behaviour does not change. The byte-for-byte test becomes the place where the new promise is checked. Its prepare step runs `c.choose` and then `TypeSomeEdits`, and it records `FieldsShown(w.view)` as `typed`. The sweep then faults only `c.command`.

I'm splitting the struct itself rather than keeping `run` and prepending typing to it. Typing after `run` would test the wrong thing. Typing before `run` would come before the click, which would replace what was typed. Only the case author knows where the choice ends, so it belongs in the table. The cases repeat a few patterns, so I'll add small factories inside `Cases()`: `click(row)`, `group(shown, other)`, `remove` and `add`. These keep the table compact. The group factory uses `ChooseRecord` where the old cases used `Click(1)`, which matches what DeleteGroup already did. That may change whether the click path runs, so I need to check that MoveGroup, TurnGroup and SetForGroup still produce writes.

`Sweep`'s check now takes `(EditorWorld&, const std::string&)`, and the message from `MessageOf` is passed through. Callers that don't care simply ignore the string. The fields comparison runs only when the message is not "no error". When a fault lands on an operation the command recovers from, the command succeeds and legitimately changes the fields, for example a Save clearing the Modified marks. There is a further edge: `TypeSomeEdits` types only when Save is off, and types Density only when a row is chosen. Cases with nothing chosen, such as Add, Append, Paste and the Restores, still snapshot meaningful fields, just fewer of them. For the Save case, the typing lives in `choose`, so after that step Save is on, `TypeSomeEdits` adds nothing, and the snapshot is exactly the user's edits. That is the right thing for a failed Save to keep.

The backup sweep passed `save.run` directly. Since `Run` is now a member function, it needs a lambda wrapper. The comment above `Sweep` also needs to describe the new check signature.

The test should pin down one thing. For every fault that makes a command report an error, `FieldsShown`, which covers every text field but the record number, the state and the Modified marks and the Save flag, is identical to the snapshot taken just before the command. The existing rules must keep holding alongside it: deleted cases keep the other records whole, the count agrees with the file, and undoing everything returns the file to `before`. Other sweeps and helpers need `TypeSomeEdits` and `FieldsShown` in the shared agreement support, so I'll make sure they're declared there.